The test for an absent adb library resets the adb loader by hand, once before it runs and again afterward so that later tests are not affected. This cleanup is fragile: if an assertion aborts the test early, the trailing reset never runs. Loader state should be reset through the fake test infrastructure so each test starts clean.

Right now AbsentLibraryGivesAnEmptyListing calls ResetAdbForTests before it builds the UsbService and again after its expectations. That reset reaches directly into the production adb loading state from the test. The trailing call only exists to clear the cached "library absent" result so later tests can load adb normally. I'd rather the fake layer own this. Fake::ReloadAdb sits beside Fake::Platform, so the test does not poke production internals. The reload happens at the start of each use, and stale state from an earlier test never carries into this one. That makes the cleanup at the end unnecessary.

Other tests that depend on adb loading may also need to call Fake::ReloadAdb, or rely on a fixture that does. Any remaining callers of ResetAdbForTests still need a look. What this test should pin down is unchanged: EnsureAdbServer returns -1, m_adbDevices stays empty, and the log contains "adbdevices: \n". The order of tests should also no longer matter.